The random-number test's wrap-around check works out its expected seed with the same multiply-and-add the generator itself uses. It would pass even if that arithmetic were wrong. It should compare against a fixed, independently known value, so that a real overflow mistake makes the test fail.

The test sets the seed to 0xFFFFFFFF, draws once with next(2), and expects seed() to equal a static_cast<std::uint32_t> of 0xFFFFFFFF * 134775813 + 1 done in 64-bit. That expression is essentially the generator's own step. If the constant or the step were off, the expectation would probably drift with it, so the check says little. It also hides the one fact the comment promises, which is what the value is once it wraps modulo 2^32.

I'll put in the literal instead. Modulo 2^32, 0xFFFFFFFF is -1, so the step gives 1 - 134775813 = -134775812, which is 2^32 - 134775812 = 4160191484. I'll write that derivation into the comment so a reader can check the number by hand without running anything. The earlier checks stay as they are: the first draw of next(1000) giving 31 and the seed 134775814 are already literals. Nothing else depends on this expectation.